When a table is inserted into an RTF document, the text after the insertion point is buffered in memory. If that buffer cannot be allocated, a raw allocation failure escapes instead of the exporter's own error, so callers that handle export errors miss it. It should surface as an export error.

Today TTabRTFWriter::InsertText checks that the position lies inside the stream and throws ETabExportError otherwise. It then builds the tail string in one step, sized to everything from position to the end of the stream. When that allocation fails, std::bad_alloc propagates. Callers probably catch ETabExportError to report a failed export, so this failure slips past them. I plan to declare the string empty, resize it inside a try block, and turn std::bad_alloc into ETabExportError. That keeps the catch narrow, around the allocation alone. It does not wrap the stream reads and writes, whose own failures should keep their types. I also need to include <new> for std::bad_alloc. The message "VirtualAlloc failed! :-(" is new wording for this failure; nothing in the code shown uses it already.

An empty tail, where position equals size, still skips the read as before. A test should fail the allocation, for example with a stream that reports an enormous size, and check that ETabExportError is raised rather than std::bad_alloc. A second test should confirm that an ordinary insertion still places the text correctly.